The load schematic's header currently mixes two concerns: it describes the load symbols' strokes as plain data, and it also holds the Qt painting that draws and erases them on the window surface. That makes the schematic depend on QPainter and QColor. The wanted outcome is a stroke description free of Qt, with painting handled in the painting layer. Form1's drawing and erasing of load symbols should stay exactly as it is.

Today the header declares `LoadStrokes` alongside `DrawLoad` and `EraseLoadSymbols`. These painter functions take a QPainter and QColors, so the header includes QColor and forward-declares QPainter. The source pulls in QPainter, pixel_grid.h and twips.h just for `DrawStroke` and the pen setup. The plot picture is already moving into a `paint` namespace with its own pixel_grid, so the load symbol's painter belongs there too. I'll move `DrawLoad`, `EraseLoadSymbols` and the stroke painter into paint/load_symbol.h and leave this header as pure geometry: `Stroke`, `LoadStrokes` and std includes only.

One detail needs to cross the boundary. The erase loop hard-codes the six load types, and their order is the order a new choice erases them. I don't want that list living only in the painter, so I'll expose it here as a constexpr array `kLoadSymbolTypes` and have the paint side loop over it. Form1::PaintLoad then switches to `paint::`. The behaviour must not change: the same pen, no antialiasing, erase when the mode is "Erase" or "erase", and the same argument order. A test should check that drawing and then erasing each type leaves the surface blank, and that `LoadStrokes` returns nothing for a non-load type. The move also means any other callers of the `display::` painters still need a look.